When a command line is built from the program's arguments, an argument that already carries its own quotes is handled wrongly. This happens when a whole command line was typed into a single argument: a quoted path, or a quoted list such as "a" "b". The quotes stay inside the text while the argument is checked for being relative and made absolute. A list is also treated as one path. Such an argument should give the same paths the command text would split it into, each made absolute, and each quoted correctly.

Today commandTextFromArguments counts every argument that is not bare as one path. In the second pass it calls absolutePath on the raw argument and wraps the result in quotes if there are two or more paths or if the path contains a space. An argument like "C:\a b\x" reaches absolutePath with its quotes still in place. The relative-path test then sees a leading quote, so the path is probably judged relative and joined to the current folder. An argument such as "a" "b" turns into a single strange path. The count is also wrong, because that argument really holds two paths and decides whether everything gets quoted.

I will add a helper that splits an argument at each occurrence of the three characters quote, space, quote, which is where a quoted list separates. It strips every remaining quote from each part and makes each part absolute separately. The first pass stores these path lists for each non-bare argument and adds up their total sizes, so pathCount counts real paths rather than arguments. The output pass writes an argument's paths with single spaces between them. It quotes each path by the same rule as before: two or more paths overall, or a space in the path. I am deliberately not reusing a general command-line tokenizer. The only shape that needs handling is the quoted list, and splitting on that exact separator keeps unquoted paths containing spaces whole.

Edge cases follow from this design. An argument with no separator produces one path, and with no quotes it behaves exactly as before. A single quoted path loses its quotes before it is made absolute. If the quotes are unbalanced, they are simply removed. Tests should cover a quoted absolute path that stays unchanged, a quoted relative path, a two-item list where each item is made absolute and quoted, and a single unquoted path with a space that still ends up quoted once.